The weekday helpers (month_last_weekday, get_month_weekdays, get_weekdays) take a native fast path once their guard finds the module's globals intact and day names in English, and only afterwards ask whether `filtered` is true. If `filtered` is an object with its own `__bool__` or `__len__`, that code runs after the guard. It may rebind `date`, a module function or a built-in, or switch the time locale, and the native path then carries on anyway. Results must match the general path for any `filtered` value, while plain values keep the fast path.

Today `native_weekday` checks that the date normalised to a native value, that the weekday name is an exact str, that `core_globals_intact()` holds and that `english_day_names()` holds. Each caller then reads `truth(filtered)` inside the fast branch. In `month_last_weekday` that read comes after the ordinal arithmetic and the `capitalize` call. In `get_month_weekdays` it happens twice, once for the look-ahead count and once to choose between a plain list and the substitutes. In `get_weekdays` it comes straight after the guard. `truth` is `PyObject_IsTrue`, which for an arbitrary object calls `__bool__` or `__len__`. That breaks the rule that `core_globals_intact` rests on: no Python code may run between the guard and the native work it allows.

The fix is to learn the truth of `filtered` as part of the guard, and only when it can be learned without running code. The shared header is getting `plain_truth`. For None and exact bool, int, float, str, bytes, list, tuple and dict it fills in the value and returns true. For anything else it returns false and leaves the value alone. I pass `filtered` and an out-parameter into `native_weekday`, check `plain_truth` there, and have the callers use the stored bool instead of calling `truth` again. In `get_weekdays` that bool is `extended` itself. Because the out-parameter is set only when `plain_truth` succeeds, and the callers read it only inside the fast branch, leaving it uninitialised outside is harmless.

I could instead call `truth(filtered)` once, before the guard. That keeps the fast path for every value, but it runs user code at a point where the general path would not, or runs it more often. In `month_last_weekday` the general path probably asks about `filtered` only after finding the day, so a raising or side-effecting `__bool__` would be seen in a different order. Sending unusual objects down the general path gives exactly the Python-level behaviour, and they are rare enough that losing speed for them does not matter.

On the edge cases, bool cannot be subclassed, so the exact type check covers every bool. An int or list subclass, or a numpy scalar, fails the exact check and goes the general way, even though its truth might well be ordinary. None is caught by identity. `PyObject_IsTrue` cannot fail for the listed built-ins, so ignoring its error return there is sound. Putting `plain_truth` before `core_globals_intact` in the `&&` chain costs nothing, since it runs no code. `english_day_names` and `calendar_intact` still come last. The range conditions (`+ 31 + kLookAhead` against `kMaxOrdinal`, `end.ordinal() + kLookAhead`) stay as they are.

The same principle touches neighbouring guards. In `workday`, comparing a direction that is not an exact str can run `__eq__`, so trusting the holiday chain there needs `PyUnicode_CheckExact(direction)`. `format_input` should read date fields only of a real `DateType`, since `isinstance` can be answered through `__class__`. `fetch_holidays` should no longer skip the globals check just because it was handed a ready value. In that case it should pass the ready object to the Python call. The comment on `core_globals_intact` gets the rule written down, and the comment on `native_weekday` gets updated to match. Any other fast path that reads truth, compares or calls methods after its guard probably needs a look too.

Tests should pass a `filtered` object whose `__bool__` rebinds a module global such as `date`, or changes day names or locale, and check that each of the three functions returns what the general path returns. A `__bool__` that raises should propagate the same way as before. A list subclass or int subclass should give the same answers as its plain counterpart. Plain True, False, None, 0 and 1 should still give the previous results, including the December 9999 overflow case in `get_month_weekdays`.